The single forecast window does not read well in a dark skin and wastes room elsewhere. Amounts meant to be plain black are forced to black, so on a dark grid they almost vanish. Zero amounts are still painted red or green as if they were a debt or an outflow. Some consumption grid headings are cut off in wider fonts. The net wealth chart's year axis runs on through the empty years after both deaths. Every figure and heading should be readable and whole in both light and dark skins, and the chart should end where the data ends.

Today `kBlack` is an explicit `QColor(0, 0, 0)`, and `setAmount` paints any valid colour into the cell. So the net wealth column and the other "black" figures are hard black whatever the skin's text colour is. On a dark skin that is close to invisible, and the new window-by-window check wants a contrast of 3:1 or more. The fix I want is to let "black" mean "no colour of our own". If `kBlack` becomes a default-constructed, invalid `QColor`, the grid falls back to the skin's text colour. The call sites stay the same, and bold still applies.

In the same helper I want zeros left uncoloured. A red or green 0 tells the reader there is a debt or an outflow when there is none. I compare the formatted text with "0" rather than the double with zero. That way an amount that rounds to nothing on display also loses its colour, and what the reader sees decides it. I also stop guarding `SetCellColour` with `isValid()` and always call it, passing `QColor()` for zeros and for kBlack. When the sheet is recalculated into the same cells, a cell that once held a red figure probably keeps that colour unless it is explicitly reset. Calling it every time should clear that, but I need to check that `SetCellColour` treats an invalid colour as "use the default".

The consumption grid headings get fixed widths of 50 and 150. I keep those as minimums and widen a column to the heading's `horizontalAdvance` plus 16 when the font needs more. Other grids in the project get the same treatment, so the padding should match theirs.

For the net wealth chart, `labelYears` is given `n`, so the axis covers every projected year even after both partners have died and every bar is zero. While adding points I track `lastBar`, the last year with any non-zero segment among the six chart values, and I label only up to it. It starts at 1, so if every value is zero the axis still shows one year rather than none. The points for later years are still added to the series. I need to check that `labelYears` limiting the categories actually trims the view and does not misalign the bars. The value axis is fitted afterwards, as before.

Tests should pin down several things. A zero amount has no cell colour. A negative amount is still red. A black-tagged cell carries no explicit colour. The consumption headings fit their columns. The net wealth axis stops at the last year with a non-zero bar. All of this should hold in both the light and the dark skin.